When the tool picks the quiet level automatically and progress output is on, it reports a single "Quiet level: N dBFS" on stderr. The automatic level can now come out as a span of values rather than one number. The message should show the lowest and highest of that span, so users see what was actually used. When both ends are equal, it should still show a single figure.

Right now splitAndWrite prints *split.quietLevelDecibels straight into the "Quiet level: %1 dBFS" message. That works only while the value is one number. The scanner changes elsewhere make the automatic level follow the room and measure the speech band, and the reported value becomes a DecibelRange with lowest and highest ends. Passing that struct to arg no longer makes sense.

I copy the range into a local. If lowest equals highest, I keep the old wording with one number, so the output for a steady level stays exactly as it was. Otherwise I use a new translatable string, "Quiet level: %1 to %2 dBFS". I format both ends with QString::number and fill them in one multi-argument arg call, so the text of the first value can never be read as a placeholder. The printing stays behind the same conditions: progress enabled and a level present. A test should check both wordings, probably through whatever captures stderr for this command.